The equality check between the shipped fluid step and the column-by-column reference only runs on whatever instruction set the solver picks by itself on the test machine. The four-lane, eight-lane and sixteen-lane kernels can therefore go untested, or a wrong one can pass unnoticed. Each lane width should be held to the same bit-for-bit standard on one and two threads. A width the processor lacks should be reported as skipped, not passed, and the output should say which width ran. Grid shapes where the wider pressure bands only just fit also need coverage.

Right now `expect_same_as_reference` builds a scene and sets `solver_threads`. Frame after frame it compares all sixteen fields from the shipped step against the reference, and on failure it names the scene, the thread count and the frame. It never chooses an instruction path, so the solver uses its automatic choice. On a machine with AVX-512 the SSE and AVX2 kernels are never compared. On an older machine the widest kernels are never compared. The SSE kernel in particular is its own set of four-lane primitives: shuffles for shifting lanes up and down, masks built from integer bit patterns, and cell-by-cell advection because it has no gathers. Any of these could drift from the reference without a test catching it.

I'll give the helper an optional path argument that defaults to `SOLVER_PATH_AUTO`. This leaves the two existing tests unchanged. The helper sets `solver_simd_path` alongside the thread count and puts both back to automatic at the end. It also asserts that `solver_path_in_use()` equals the requested path whenever one is forced. Without that assertion, a solver that quietly falls back to another width would pass the test while checking the wrong kernel. The failure message will also name the path that is actually in use, so a failure says which lanes broke.

I could loop over every width inside the existing one-thread and two-thread tests. I'd rather add one test per width: SSE, AVX2 and AVX-512. That way a width the processor lacks can be reported through `GTEST_SKIP` with a reason, instead of disappearing inside a passing test. A small helper handles this. It checks `solver_path_supported`, records the path name as a test property so it appears in the XML output, and prints it so the plain log shows it too. It then runs the one-thread comparison and, unless that hit a fatal failure, the two-thread one. Stopping early stops a broken path from flooding the log with a second, redundant failure. SSE2 is present on every x86-64 processor, so that test should almost never skip. The AVX-512 test will skip on many machines, which is exactly why the skip must be visible.

The existing scenes were chosen for the scalar and thread-split code. Wider lanes bring their own boundaries in the banded pressure relaxation. The risky cases are grids just tall enough for eight or sixteen lanes to form bands, where the last band partly hangs past the top of the grid. Another risky case is a run with fewer relaxation sweeps than there are bands.

I'll add four scenes. Two are the shortest such grids, at heights 65 and 137. Two are somewhat taller grids, at heights 72 and 140, with iteration counts of 5 and 3. I'll vary viscosity, diffusion and gravity across them a little, give each its own seed, and use fewer steps than the smaller scenes, since the grids are larger.

The tests should pin down that every forced width actually runs as that width and matches the reference bit for bit in all sixteen fields, on one and on two threads. They should also pin down that a missing width shows up as skipped, and that the log records the width that ran. Because the new scenes join the shared case list, the automatic-path tests pick them up as well. I'll need `cstdio` for the print.